The file list's context menu opens from the keyboard only with a dedicated Menu key. Many keyboards lack that key, and Shift+F10 is the usual desktop substitute. That shortcut does nothing here, so those users cannot open the menu without a mouse. Shift+F10 should open it too.

In keyReleaseEvent, FileListView emits MenuKeyReleased only when the released key is Qt::Key_Menu. It computes the point from the centre of the first selected row's visual rect, or (0,0) in the viewport when nothing is selected, and maps that point to global coordinates. The simplest fix is to treat a Shift+F10 release as the same case in that branch, so the menu opens at the same place. I don't need a separate handler or a QAction shortcut, and the anchoring logic stays in one place. I compare held exactly against Qt::ShiftModifier, the same way the Ctrl+C branch compares against ControlModifier. That way Ctrl+Shift+F10 or plain F10 won't trigger the menu. I'll add a short comment explaining why F10 is there.

The test that covers the Menu key should also send a Shift+F10 KeyRelease to the list and check that the menu becomes visible. It should hide the menu first so the check can't pass because the menu was already open, and it should keep the existing right-button check afterwards.